The hand-aligned table of mux cases in the DecoderK2g SourceMultiplexers test gets reflowed whenever clang-format runs. That wrecks the column alignment and the trailing comments that explain each row. Formatting runs should leave this table exactly as written so it stays readable.

The SourceMultiplexers test keeps a const array of MuxCase rows. Each row holds a mux word, a tc value and the expected per-group outputs, often followed by a trailing comment such as "SRI1 code 11 is not listed". The rows are padded by hand so the comments line up. The formatter doesn't honour that padding: it collapses the spacing and may rewrap the braced initializers. The table then loses its column shape and reviewers get noisy whitespace churn.

Reworking the test into separate calls would add churn for no gain, and so would tuning the project-wide style, which affects every file. I'm instead putting a clang-format off/on comment pair around the cases array only. The loop after it stays under normal formatting, so nothing else changes style. The guard has to sit before the declaration and after the closing brace so the whole initializer is covered. Behaviour is untouched, so no new test is needed. The existing expectations just need to keep passing.